Every window record currently carries every field at once: dialog focus, combo drop-down state and edit text, list items and selection, and iconic state. Any control can therefore read or write state that only means something for another kind, and nothing stops code from treating a push button as if it had a dropped-down list. Each record should hold only the state for its own kind, while dialog keyboard handling (Enter, Space, closing a dropped list) behaves exactly as it does today.

Today the dialog key handling reads `dialog->focus` directly and scans the children for `droppedDown`, clearing it in place. Because those fields sit on every HWND, nothing ties them to a kind. I'm moving them behind kind-specific accessors, `Dialog()`, `Combo()` and `List()`. I'm also adding `IsDroppedDown()`, which asks the question safely of any child. The keyboard code then reads the dialog's focus through `Dialog()` and closes the list through `Combo()`.

In `CloseDroppedList` the loop runs over every child, so I can't call `Combo()` blindly there. I probably need `IsDroppedDown()` to check the kind itself before the `Combo()` write. The other file's `DroppedCombo` drops its explicit ComboBox test on that same assumption. The Space and Enter paths keep their behaviour: `IsUsablePushButton` still gates the command, and the null check on focus stays. Every other reader has to move as well: focus changes, combo toggling and typing, list paging, the minimized paint, and the tests. Tests should confirm that Space and Enter still fire commands and that Escape closes a dropped combo.